A plant file's `turnaround_ms`, whether it is set under `[line]` or on a module, currently accepts `nan` and `inf`. Those values then flow into timing calculations. The parser should reject non-finite values with a clear error that names the line, just as it already rejects negative values.

Today both `readTiming` and the `[line]` branch of `parsePlant` read `turnaround_ms` through `number()` and then reject only values below zero. TOML allows `nan` and `inf` as floats. `nan < 0` is false and `inf` is not negative, so both pass the check and end up in `turnaroundMs`. From there they would probably corrupt any delay computed from it. The fix is to extend each existing guard with `std::isfinite`, because each site already reports through `fail` with the source position. I am putting the check at the two call sites rather than inside `number()`, since other fields may legitimately accept what `number()` returns. The message changes to "must be a finite number, not negative" so that one text covers both causes. I need to confirm that `<cmath>` is included.

The tests go into the existing `RejectsMistakesWithTheirLine` table. One case puts `nan` under `[line]` and expects "t:2:" together with the line-level message, which pins the reported line number. The other puts `inf` on a module and expects "module 1.turnaround_ms must be a finite number, not negative". Together they cover both code paths and both kinds of non-finite value. Any older test that matches the previous "must not be negative" text probably needs updating as well.